The tool should work with the current user's registry and with shell actions on every platform. Off Windows, it should keep a registry of its own that lasts between runs. The large-list replace session used in tests still needs to build and run the tool once the tool requires these, and it should not touch any real registry.

Today `Session` builds `PlevoTool` from a `ToolSetup` that holds only `dialogs` and `driveC`. Once `ToolSetup` also carries references to a `RegistryAccess` and a `Shell`, plus an optional `persistRegistry` callback, this helper no longer compiles. It has to own a registry and a shell. `Session` fills a list file with domain-like lines and drives character replacement, so it probably never needs registry contents. An empty `SubstituteRegistry` with no file behind it is enough. So is a `SubstituteShell` built on the same scripted dialogs, whose import callback does nothing, so no .reg file reaches any registry.

I leave `persistRegistry` unset. `PlevoTool::handle` only runs it when it is non-empty, so nothing is written after each operation and the session's timing and behaviour should not change. Member order matters here. `registry` and `shell` are declared after `dialogs`, because the shell is built from the dialogs. Both come before `tool`, so they are built first and outlive the tool that holds references to them. A test should confirm that the session runs its replacement exactly as before.